In the value editor for currencies and discount groups, a user can type a name longer than the database column holds, either when adding a value or when renaming one by double-clicking its row. A currency name is limited to 3 characters and a discount group name to 50. Overlong names should be rejected at the moment they are entered, with a clear message that states the limit, instead of failing or being cut later when they are saved.

Today StrGrdDblClick takes whatever InputQuery returns and writes it into the cell, marking the row Changed if it differs. AddBitBtnClick adds a row for any non-empty answer. Neither checks length. The widths are Currencies.NAME and DiscountGroups.NAME, which are 3 and 50 characters. FMode tells me which table this dialog is editing: mode 1 is currencies, and I treat every other mode as discount groups. I'll put one helper on the form. Both entry points can call it, and it shows the message itself, so each caller only has to bail out when it returns false.

I count code points with toUcs4().size(), not QString::size(). A character outside the BMP is then counted once rather than as two UTF-16 units. The limit is inclusive, so a name of exactly 3 or 50 characters passes. The message names the field by reading header cell (0,0) and states the width. On rename, a rejected answer simply leaves the old name and the Changed flag as they were. On add, the empty-answer check runs first, so nothing extra happens when the answer is empty. A test should cover a name at the limit and one just over it for both modes, and should confirm that nothing is added or changed when the name is too long.